Today the [Datenbank] setting ServerZertifikatVertrauen defaults to 0. That means the application always decides whether the SQL Server certificate is checked, even when the user never set the key. When the key is left empty, the ODBC driver should decide instead. Explicit 0 and 1 should keep working as before.

The key table gives ServerZertifikatVertrauen the kind vkBool with default "0". So a missing key reads as "do not trust" and always overrides the driver. The settings check reports a bad value such as "true" with "so gilt die Vorgabe 0". The connection parameters now carry TrustServerCertificate as a string that may be "0", "1" or empty. TSettings::Load reads it through known.String, which takes the text as written. So the table default should be empty, and the help text should say what 0, 1 and empty each mean.

I keep the kind as vkBool so that values like "true" are still flagged. That requires other changes to allow an empty bool default. The consistency test must accept an empty default. The vkBool comment should say that an empty default leaves the choice to the reader. The message for a wrong value becomes just "erwartet 0 oder 1", because there is no default left to name. I still need to check that nothing calls known.Bool on this key, since that reader treats only "1" as true and would make an empty default behave like 0.